The combo's drop-down list does not behave like a normal combo box. When the focus moves to another window, such as the owner window, the pop-up should close. Focus on the pop-up itself should keep it open. Closing this way must keep the current selection and give the items back to the owner. The mouse wheel should step the selection one row per notch, both on the closed combo and inside the open pop-up, and stop at the first and last rows. Setting "scrollselect" to false should turn the wheel stepping off. The open-combo screenshot also needs to show the drawn rows rather than a solid fill.

I want tests that pin the two missing combo behaviours: closing on focus loss, and wheel selection. The existing fixture already opens the pop-up, finds its window through Popup(), and waits for closure with Closed(), so both new tests can build on ComboFixture. The owner-closing test already checks that items return to the owner's manager after the pop-up goes away. I reuse that check for the focus case, because a close that leaves the items pointing at a dead pop-up manager would be a real bug.

For focus, the edge case is the pop-up taking focus itself. A naive "close on any focus loss" rule would close the pop-up the moment it is focused, since the owner loses focus then. So the test first calls SetFocus on the pop-up, pumps for a while with a predicate that never succeeds, and asserts the window still exists. Only after that does it move focus to the owner window and expect closure. It also expects GetCurSel to stay 0, because a focus close is a dismissal, not a choice. The menu tests get a matching case: moving between menu windows closes nothing, and focus on a non-menu window closes them all. That suggests the same rule should hold across pop-ups.

For the wheel, the closed and open paths reach the combo differently. On the closed combo I dispatch a kEventScrollWheel event straight to the control, with SB_LINEDOWN or SB_LINEUP in the low word of wParam. Those are the codes the control-level wheel event carries, so the test feeds them directly. On the open pop-up the wheel arrives as a window message, so I post WM_MOUSEWHEEL to the pop-up with notch times WHEEL_DELTA. A negative delta means down. Posting means I have to pump, so the open rows wait 200 ms and the closed rows pump for 0.

The table keeps the cases readable. Two downs from row 0 land on 2. A third down must stay on the last row. An up from row 0 must stay on row 0. With scrollselect set to false, nothing moves in either state. The open case goes down, down, up and ends on row 1. Besides the final selection, I count "itemselect" notifications, one per row the selection actually moves to. A clamped notch must not send a notification, or a host listening for changes would see changes that did not happen. So the past-the-end row expects 2 and the up-from-first row expects 0.

The screenshot fix is small but easy to get wrong. RenderControlToBitmap with 0xFFFFFFFF as the background evidently fills that colour over what the tree has drawn, so the saved picture is flat. I pass 0 for no background instead. I note why in the comment, so nobody later "fixes" it back to white. The bitmap is still saved with Alpha::Opaque.

The combo implementation has to change alongside these tests. It needs to react to focus leaving the pop-up, and to handle the wheel in both the control and the pop-up window, honouring scrollselect. I still need to look at how it clamps at the ends and where it sends itemselect, so the notification count matches the rows moved. Each table row builds a fresh fixture, so notifications and state cannot leak between rows.